When imaging a disk to a file, the check that the image file and the mapfile stay off the source happens only once, before the copy begins. The image file is then created, and the mapfile written much later, with no further check. If the path comes to point at the source in the meantime, or the file lands on the source's volume, the copy could write onto the disk being rescued. Each output should be checked at the moment it is created. A refusal there should be reported as the source being the target, and no file should be written.

Today `overlapProblem` lists the outputs: the target window or the image file, plus the mapfile and its ".part" file. It runs `commandPathProblem` and, if that finds nothing, `outputVolumeProblem` against the source window. That runs up front. After it, `imageDisk` creates the image file with a plain `openDevice(job.targetFile, OpenMode::CreateWrite)`. At the end, `RescueMap::save` writes the ".part" file with nothing beyond the path. So the answer to "does this output touch the source?" belongs to an earlier moment than the one that creates the file. The gap is widest for the mapfile, which is written only after the whole copy.

The project now has a single helper in command_output.h. It checks an output against the inputs and creates it in the same step, and it returns a problem string or an open file. I want the image file and the mapfile both to go through it. I will add two small helpers, `imagingInputs` and `imageFileOutput`, so the source window and the image-file description are written once. Then `overlapProblem`, the file creation and the map save all describe the same thing. The up-front check stays, but it collapses to one `outputProblem` call. As the recover command notes, asking early means a long copy is less likely to end in a refusal. I am not dropping it in favour of the creation-time check alone.

In `imageDisk`, the to-file branch builds a `CommandOutput`. A non-empty problem shows `kMsgSourceIsTarget` followed by the problem under `kCaptionError` and returns. Otherwise its file becomes `target`. A null file with no problem still falls through to the existing `kMsgOpenFailed` path. The to-disk branch keeps using `openDevice` on the target device, since a device window cannot be created fresh. The map save passes `imagingInputs(job, sourceStart, length)`. `RescueMap::save` gains an inputs parameter, checks the ".part" file, and names the final mapfile as an extra output it must not overlap. Any other callers of `save` probably need updating to the new signature, and that still needs a look.

On edge cases: `sourceStart` and `length` must already be settled where the file is created and where the map is saved. That holds as long as they come before the target is opened. If the mapfile is refused at save time, `save` just returns false. `mapfileSaved` then reports the failure without a specific message, which is acceptable for now. The image file is created empty, so a refused creation leaves nothing behind to clean up.

Tests should cover several cases. A to-file job whose image path overlaps the source must be refused with the source-is-target message and must write nothing. An ordinary path must still image correctly. A mapfile whose ".part" would land on the source must make `save` return false and leave no ".part" file. A normal save must still replace the mapfile.